The course record lists findings and module statuses, but a reader cannot tie them back to the trace. A finding names its step, module and time, yet not the trace record behind it. A GPIO write that a lock or another owner cut short is reported only by port, offset and bits. A module's returned status does not say which step it came from. I want each finding to point at the trace record that caused it, or to say plainly that it has none. I also want each status to carry its step name, so the files can be cross-referenced without guessing by timestamp.

When a step closes, the recorder builds its findings in a few ways. Trace-derived findings come through the fromTrace lambda, from SpiWaitTimeOuts, SidebandFailures and the rest, and each carries an optional f.record pointer into the trace. GPIO dropped writes come from sim::GpioDroppedWrite entries, and module statuses come from record_.statuses. The pointer is used only to find the module, and then it is thrown away. So the finding has no lasting link to the trace. Status() pushes the module, the widened status and the raw value, but not the step.

For trace findings the pointer is already at hand, so I turn it into an index. I subtract records().data() from it, and a null pointer maps to a Finding::kNoRecord sentinel. An index is better than a pointer because it survives serialization and later growth of the records vector. That is safe here because the subtraction happens in the same pass that produced the pointer. Dropped writes have no record pointer, so I have to find the record. The GPIO model gives the ps, port and offset. From these I rebuild the PCR address as fw::PcrBase plus the port shifted left by 16 plus the offset. Then I scan from firstRecord_, so only this step's records count, for a write at that address whose firstPs equals d.ps. Matching on address alone could hit an earlier, intact write to the same register. So I also require trace.DropOf(r) to be non-null, and the first such record wins. If nothing matches, the finding gets kNoRecord instead of a wrong index.

Finding needs the new index field and the sentinel, and ModuleStatus needs a step-name field. That code lives elsewhere and still needs editing, along with whatever writes the record out, so that both fields are emitted. Status() takes the name from record_.steps.back(). This probably assumes a step is always open when a module returns, and I should check that no call can come before the first step.

Tests should pin down several cases. A SPI wait timeout finding should carry the index of the record it came from. A dropped-write finding should point at the write that has the drop, not at an earlier write to the same register. A finding with no record should carry kNoRecord. Each status should name the step that was running when its module returned.